The broker keeps its order bookkeeping spread across BrokerState. The order vector, the fill list, the per-account indexes, the number lookups and the day's first order are separate loose fields. Every caller has to keep them in step by hand. I want this bookkeeping held in one place, so the day rollover and the indexes cannot drift apart. Order listings, trades and the state JSON should stay exactly as they are.

Today BrokerState holds `fills`, `fills_by_account`, `by_account`, `day_first_order`, the derivatives and equity number maps, and the numbering helpers directly. `open_session` rebuilds `by_account` itself and recomputes `day_first_order` inline. The constructor resets `day_first_order` to 0 just before `warm_up`. Each of these places has to know the invariants. I'm moving them behind an order store that `orders` now is. It gives `day_first()`, `new_day()`, `fills()`, `fills_of()`, `of_account()` and `find_derivatives`/`find_equity`, and the Order and Fill types move there too.

In this file that means two things. `state_json` walks `orders.fills()` instead of `fills`. The constructor no longer sets `day_first_order`, because the store should start its day at 0 on its own; I still need to check that its default really is 0. A test should pin down a few cases. Trades come out in the same order in the JSON. An order still active across `open_session` stays listed and counts as today's. `close_session` expires from the day's first active order onward.